Every test fixture that drives the program's own connection (DE1().open, dbengine::openConnection) against a test database builds its own connection settings. Each picks "(local)" plus the SQLite file, or the server, database and user, and several also copy the same "fail if the engine is required, else skip" block for a missing database. These copies already differ in form. The test database helper should supply both pieces once, so fixtures stay consistent and short.

The test database header already offers REVIZE_OPEN_TEST_DATABASE. It opens a TestDatabase into a local holder and, when that fails, calls FAIL or GTEST_SKIP depending on TestDatabase::required. Fixtures that keep the database in a member (database_ in LibraryTest, MasterdataBase and CatalogueTest) or move it into a unique_ptr cannot use that macro, because it declares its own variable. So they repeat the five-line if block by hand. Each of them, and the upgrade tests, also assembles a dbengine::ConnectionSettings from sqliteFile, serverName, databaseName and userName, with "(local)" as the server name for SQLite. Some use aggregate braces, some assign fields one by one, and the upgrade tests set every field for both engines.

I'll split the macro. The end-the-test part becomes its own macro that takes any std::optional<TestDatabase> holder and the engine. REVIZE_OPEN_TEST_DATABASE is then rebuilt on top of it, so callers of the old macro behave exactly as before. A macro is still needed, not a function, because FAIL and GTEST_SKIP have to return from the calling test body or SetUp. I'll add connectionSettings() as a member of TestDatabase. It returns what the program's connection should open this database with. That means the header includes the engine's Connection.h.

Then every fixture swaps its block for one call. The SQLite branch has to keep "(local)" and the embedded file, and PostgreSQL has to keep server, database and user with an empty file. I'll need to check that the upgrade tests still behave the same now that their settings carry empty fields where they used to fill them all. Existing tests on both engines will cover the rest.